The overview thumbnail ignores the raster (scanned map) layer. A back layer should show on the open ground under the map's objects, and a front layer should cover them, the same way the main view shows them. Without this, the overview does not match the map.

RenderThumbnail fills the background and then draws the document's objects. It never touches the raster layer returned by FMap.ScanMap(). PaintBackgroundLayer already knows how to draw a back layer, but it is the wrong call here. When the host handles the background, it calls OnPaintBackground and returns, and a thumbnail should not fire the host's background event. So I'm splitting the raster part of PaintBackgroundLayer into its own PaintBackLayer. PaintBackgroundLayer falls through to it, and the thumbnail calls it directly after FillBackground. Then I call PaintFrontLayer after the objects, once FDraw's canvas is cleared. Both calls use the thumbnail's own x0..y1 and image size, so the raster layer is placed on the thumbnail's own view.

The test puts a red tile on the left quarter of the map and another above it, on the white band. As a back layer, the object pixel should stay blue and the band above the left quarter should turn red. As a front layer, the left quarter should turn red and the rest should stay blue. Printing gets the same layering in its own code, which skips the layer for outline-only pages.